When another window saves the shared document, this window's own background save picks up those changes and merges them in, but the window does not redraw. Unless the save's health happens to change at the same moment, the loop goes back to waiting for input. The other window's edits therefore stay invisible until the user moves the mouse or presses a key, and the user may act on a stale view. Wanted: as soon as a save brings in another window's changes, the window shows them in a frame of its own, without waiting for input.

Today the window loop owns a small `DocumentSaver` class in its anonymous namespace. After each frame it calls `save_if_changed()`. Between frames that means `save_behind()`, and at exit it means a waited `save_if_changed()`. After a failure it pauses: `k_save_retry_pause` (10 seconds) after an ordinary failure, and `k_locked_save_retry` (100 ms) when the folder is locked by another program. At exit, `save_at_exit()` first calls `finish_loading()`. It then keeps retrying a locked save for up to `k_locked_save_patience_at_exit` (3 seconds) and logs a warning if the lock never clears. `retry_in()` tells the loop how long it may sleep before a locked save should be tried again.

The loop decides whether to draw again straight away in one of three cases: the frame loop wants another frame, the file has just finished loading, or `doc.health()` differs before and after the save. That health comparison is the gap. A `save_behind()` that takes in a finished save can also merge changes another window wrote, and health says nothing about that. When health stays the same and nothing else asks for a frame, `wait_timeout` lets the window sleep until the next event, and the merged changes sit unseen. The persistence layer now reports this case itself through `take_arrived()`. It returns, once, whether a save taken in brought another window's changes since the last call.

I could read `take_arrived()` and the health comparison inline in the loop, but that puts more save policy into a function that is already long. It would also leave the saver testable only by running a window. Instead I move the saver into its own header, `document_saver.h`, bringing the pause constants and the exit patience with it. Its per-frame step, `after_frame()`, returns whether anything the window shows about the document changed: the health, or changes that arrived. The loop then only combines that result with `loaded` into `document_news` and uses it to pick a zero timeout. `save_at_exit()` becomes `at_exit()` and should keep the same order: `finish_loading()`, the waited save, the bounded lock retries, then the warning. `retry_in()` keeps the same contract, so the timeout computed after the zero-or-`wait_timeout` choice is still capped by it.

There are edge cases. When saving is disabled, `after_frame()` must return false and touch nothing, just as the early return does now. During a pause the document is not saved, so nothing can arrive, but the call should still report no news rather than a stale flag. `take_arrived()` consumes its flag, so only the saver should call it. If something else, such as a notice, consumed it first, the loop would miss a wakeup. A save that both fails and brings changes should count as news once.

Other things need checking. The includes and helpers the old class used (steady clock, `std::this_thread`, the log target) must now come from the new header. The loop file may then be left with unused includes. The build files probably need the new header, and a test target for the saver if the tests go beyond header-only code.

A test should pin down that `after_frame()` returns true on the frame whose save takes in another window's changes, even when health is unchanged. It should also return true when health flips, for example into or out of waiting for the lock, and false on a quiet frame with nothing changed. For exit, a folder held locked for a while and then released should still get the final save written within the patience window. A folder held past it should leave the document unsaved, with the warning logged rather than the process hanging.